The line profile window's Save button writes its text beside the picture, under the picture's name with ".txt". It does not check what already sits at that name. If a symbolic link is there, the save follows it and writes into whatever file the link points at, or creates a file where a dangling link points. That file may be outside the picture's folder. The save should refuse such a name with "File access denied", leave the link in place and leave any target untouched.

SaveButtonClick builds the path from ImageDirectory and CurrentImageName with the extension changed to ".txt". It passes the CRLF-joined memo lines to WriteFileOrRaise, which calls WriteFileAtomic. That routine is the one used for names the user picks in a dialog, and it follows a link at the target. Here the user never chose the name, so writing through a link is never what they meant. WriteMadePictureFile already handles this case for pictures the program names itself. It calls WriteMadeFileAtomic, and if that fails while the name is taken by something that is not a plain file, it throws EInOutError AccessDenied. Otherwise it raises the usual write failure.

I'd rather not copy those three lines into the form. I'll lift them into a shared WriteMadeFileOrRaise that takes data and a size, with an inline overload for std::string, declared next to WriteFileOrRaise. WriteMadePictureFile then encodes its bytes and calls the shared helper. SaveButtonClick switches to the helper and gets a comment saying why links are not followed. I'm assuming WriteMadeFileAtomic refuses links, both to existing files and to nothing; that is what the new error path relies on, so it is worth confirming.

The test has to cover both shapes of link, because a dangling link is the sneakier one. The test drags a profile and points field.txt at outside/rc. When rc exists, the save must fail with exactly one "File access denied" box, field.txt must still be a symlink, and rc must keep its old contents. When rc is missing, the same checks apply and rc must still not exist afterwards.